The writer-threads test collects every output file of a run as text through its own directory walk. Other tests already compare whole file trees as raw bytes. This test should gather its run outputs the same way, so binary output files are compared byte for byte. The test that reads the log should still find the failure message in it.

Right now the run helper in WriterThreads walks the run directory with recursive_directory_iterator and stores each regular file as a string via read_file_text, keyed by the generic relative path. testing_support already has read_tree, and the whole-run fuzz target uses it to compare a book tree against a map of byte vectors. Reusing it drops the hand-written loop, makes the map type match the other tests, and avoids any text-mode handling of the binary Dic files. I'm assuming read_tree keys by generic relative path and reads regular files only, like the loop it replaces. That should be checked, because the thread-count comparison depends on the keys lining up.

Outcome::files becomes a map from std::string to std::vector<std::uint8_t>. Whole-map equality across thread counts still works, since vectors compare by element. The read-failure test indexes "tolvex.log", so it now gets bytes and has to build a std::string from them before searching for "(10/13 chunks)\r\nread_block() failed. (7)". The explicit \r\n shows the log bytes have to come back unchanged. Any other test that reads files[...] as a string needs the same conversion.